A PNG whose zlib stream goes on well past the pixel rows is handled badly. After every row has been read, libpng keeps inflating whatever follows in the stream, up to a thousand times the file's size. A small file can therefore cost gigabytes of decompression work, and it may still end in an error. The decoder should return the image as soon as its rows are complete and ignore the rest of the stream. It must still reject image data whose chunk checksum is wrong, including the checksum of the last IDAT.

Today `lire_octets` copies whatever libpng asks for until the buffer runs out. `parcourir_morceaux` walks the chunks only to count IDAT bytes and to notice a colour profile. It never checks an IDAT CRC. When every row is decoded, libpng goes on reading and inflating to reach the end of the zlib stream and the last CRC. The current test for trailing data only hopes for an outcome: it accepts either success or any "PNG illisible : " error, and it uses just 64 MiB of zeros, so it never shows the cost.

My plan is to stop inside the read callback. I will record the height and whether the image is interlaced in `Lecture`. Once `png_get_current_row_number` reaches the height, or the pass number reaches 7 for interlaced files, the callback sets a flag and calls `png_error`. The `setjmp` path in `lire_pixels` must then treat that flag as success, so `lire_pixels` needs the `Lecture` pointer. The other option the code suggests is to lean on libpng's own expansion limit, but that limit still allows far too much work. Accepting failure, as the old test does, gives up on valid images.

Stopping early skips the CRC checks libpng would do at the end. So the chunk walk takes them over. It computes crc32 over each IDAT's type and data and compares it with the stored value. An IDAT chunk whose data plus CRC does not fit in the buffer is marked truncated, and the walk stops there. Turning these findings into the error "IDAT : somme de contrôle fausse" still needs a look where the walk's results are used. The truncated case must keep its current message. Interlaced files are the edge case here, because the row number resets on each pass.

For the tests, I will flip one bit in the last byte of the last IDAT's CRC, just before the 12-byte IEND. The test must expect that exact message. For the long stream, I will build the data with `deflate`: a 4×4 image's raw rows, then the same 16 MiB block of zeros written 1024 times with full flushes, then a final empty `Z_FINISH` block. Together that is 16 GiB of zeros. The stream's Adler-32 cannot match, since the repeated blocks went through deflate only once. The decode must succeed with 64 zero bytes of pixels. Any attempt to inflate to the end would either take far too long or fail.